The preferences dialogs always show English, whatever language the user's desktop runs in. This covers the folder chooser's title and accept button, the uninstall confirmation's confirm and Cancel buttons, and the preferences window title. Other parts of the app are gaining translations, so these strings stand out as untranslated. They should follow the language picked at start-up, under the same context the other preferences texts use, so a translator can cover them in one place. The ampersand in the uninstall button must still show literally, not act as a mnemonic.

Right now makeFolderChooser builds its title and accept label straight from folderChooserMessage and folderChooserPrompt with QString::fromUtf8. makeUninstallAlert does the same for uninstallConfirmButton, and its Cancel button is a hard-coded QStringLiteral. So these texts are fixed English byte strings with no lookup anywhere. The texts that arrive through PreferencesTexts are presumably handled wherever that struct is built; that still needs a check. The ones this file builds itself are the gap.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the "PreferencesTexts" context. The menu and card texts are getting matching helpers with their own contexts, so the pattern stays the same across the app. The lookup happens when each dialog is made, so it uses whatever translator was installed at start-up. The existing constants stay plain const char pointers. Probably they need marking with QT_TRANSLATE_NOOP under "PreferencesTexts" where they are defined so lupdate picks them up. Cancel gets the same marking inline. The settings window title moves into that context as well.

The ampersand escaping has to run on the translated string, not the source, so a translation that contains "&" also shows literally. Both buttons keep ActionRole so their order stays the same on every desktop, and the default and escape buttons stay as they are. A test should install a translator, for example German, and check the folder chooser's title and accept label and both alert button texts, including that the uninstall button's "&" is doubled. It should also check that with English first in the user's language list, the texts stay English even when German appears further down.